The Home Assistant discovery ids built from the configured prefix and channel can still contain characters Home Assistant rejects. Non-ASCII letters and digits pass through unchanged, and hyphens become underscores. Ids should keep only ASCII letters, digits, '_' and '-' so that entities register correctly.

Right now discoveryMessage joins the prefix, an underscore and channelKey(channel), then replaces every character that fails QChar::isLetterOrNumber and is not '_' with an underscore. isLetterOrNumber is Unicode-aware, so a prefix with accented letters, CJK characters or non-ASCII digits keeps them. Home Assistant accepts only ASCII letters, digits, '_' and '-' in an id. The same check also turns '-' into '_', even though Home Assistant allows it.

I'll test each character's UTF-16 code unit against explicit ASCII ranges plus '_' and '-', and replace anything else with '_'. Using QChar::isLetterOrNumber with an added toLatin1 test would be more convoluted than spelling out the ranges. Each code unit of a surrogate pair becomes its own underscore, so one emoji in the prefix turns into two underscores. That is acceptable. A test should check that a prefix with 'é' maps it to '_', that '-' survives, and that an ASCII prefix comes out unchanged.